The layout window and its model work out the layout home themselves, from process-wide program and search directories and a global settings file. Tests and other callers cannot point a window at a chosen home. The window should work entirely from a layout home that its creator hands it, covering the site directory, settings, sample layouts and the globals file.

Today LayoutWindow builds its LayoutModel from the UserInterface alone. The model's LoadLayout asks GetProgramAndSearchDirs for program_dir_ and site_dir_. Rename rereads the search directory the same way, and SelectDirectory writes through the global WriteIniString. In the window, CmSampleLayouts builds SamplesDialog with only `this` and `ui_`, so the dialog also works out sample directories and the globals target on its own. Because all of this reaches for global state, a test fixture with its own `home_` only works if that home somehow matches what the process considers its program directory.

I'll add a `layout_home` path parameter to the LayoutWindow constructor and pass it to LayoutModel. The model will read and write the site directory through SettingsFile(layout_home_) and use layout_home_ wherever program_dir_ was used. For sample layouts, I'll ask the model for layout_home() and give SamplesDialog SampleDirectories(home) and home / "globals.txt" explicitly. I could have let the dialog look the model up itself, but that would hide the dependency.

MainWindow has to pass the home through, and it now also keeps window placement in the same settings. Every test construction of LayoutWindow needs `home_`. The sample-layout test should compare globals.txt against ListSampleLayouts(SampleDirectories(home_)).